Screen readers give many controls no useful name. The main window's picture buttons are spoken without a name of their own, though each one has a status-bar hint saying what it does. Every control in every window should have a spoken name of its own, so the program is usable without sight.

Today BaueHinweise pairs each main-window button with a hint text and registers it with the filter. That shows the text in the status bar when the pointer is over the button, and clears it over the bare background or a group box. Nothing tells accessibility tools about that text. A picture button has no caption, so a screen reader probably finds no name, or only the surrounding group box's title. I don't want to set tooltips, because the existing test insists there are none. Instead I pass the same text to the shared helper Bauteile::NenneZweck, right where the hint is registered. Doing it there keeps the two in step.

The helper names a picture button by its purpose. A captioned button keeps its caption as the name and gets the purpose as its description. That is why the same call fits every entry. Angebot and the options dialog's folder buttons need the same call, and labels and lists need names too. The new test walks the main window and each TNebenfenster. For every visible button, edit field, combo box and item view (but not header views), it requires a non-blank accessible name that differs from every enclosing group box's title.